The number-parsing tests and the neighbouring sources are formatted by hand, and the styles disagree. Include order, brace placement, line length, switch cases and constructor initialiser lists all vary. Running the formatter over any of these files produces a large diff that has nothing to do with the edit being made, which hides real changes in review.

I want these files brought into the project's one formatting style, so that formatting them again changes nothing. Behaviour must stay exactly the same: every test case, expected value and message stays as it is.

The test file for `leggiNumero`, `arrotondaPari`, `formattaNumero`, `testoSemplice` and `formattaAnno` has been laid out by hand. Includes are in no consistent order: `core/formati/Numeri.h` comes before `Utf8.h`, and `gtest/gtest.h` sits ahead of the standard headers. The anonymous `const struct` tables open their brace on the same line. The case arrays pack up to six entries per row with ad hoc spacing. Several lines run past the width the rest of the code keeps to, and the file ends with a stray blank line. The sibling sources have the same drift: one-line `case X: return Y;` labels, initialiser lists on a single line, `template <typename W>` with a space, and includes such as `core/Globali.h` and `core/Errori.h` appended out of order.

Fixing this by hand, file by file, would only drift again. The sensible approach is to let the formatter decide and accept what it produces. I keep only those adjustments that leave the result stable on a second run. That means sorting includes within each block, putting the brace of a struct or class on its own line, and breaking every switch case onto its own return line. Constructor initialisers get a leading comma, one per line. Over-long calls, conditions and stream chains are wrapped.

In the tables the formatter makes different choices and I leave them alone. The `LeggiNumero` accepted-cases table and the `TestoSemplice` table become one entry per line. The `Arrotondamento` table stays a grid, with its columns aligned. The refused-strings initializer list in `RefusesEverythingElse` is rewrapped under the `for`. Its interior comment about signs and commas has to stay among the same entries. The same holds for the comment about a trailing comma and a leading plus in the accepted table.

The important thing is that nothing semantic moves. Each `{testo, valore}` pair must keep its exact literal. Strings like `"\u0661\u0662"`, `"\uFF0B7"`, `"5,\t"` and `"+7\n"` must not be touched by whitespace normalisation. The `numeroAtteso` helper only gets its string concatenation split across lines, so the order of its operands stays the same. Reordering includes is the one spot where a real effect is possible, if a header relies on something included before it. I will check that `TestiNeiMessaggi.h`, `Utf8.h` and the `Numeri.h` header still compile in the new order. In the other files, moving `using ado::Variant;` up among the other using-declarations and `core/Globali.h` into sorted position should be harmless, but that needs the same look. The lambda call to `Fuoco` in `CasellaCampo` gets an odd break after the opening parenthesis. It is ugly, but it is what the formatter settles on, and fighting it would reintroduce churn.

The changes reach beyond this file. The interaction test with its `Famiglie` fixture and designated-initialiser `Legame` table is affected. So are the number-format implementation with `decimaliConservati`, `decimaliMostrati`, `numeroDi` and `testoSemplice`, and the field code with `varianteDi` and `CasellaCampo`. Other sources probably need the same pass, and I should run it over the whole tree rather than cherry-pick.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and pass with the same number of cases. The case tables must also be identical in content, which I can confirm by comparing the entries with whitespace ignored. Running the formatter a second time must be a no-op, so the style stays stable from here on.